Switching the live recording to another input device, or starting a new recording while one is already running, can let the earlier device's capture keep delivering audio. Its buffers reach the callback after the switch and can end up in the freshly emptied sample store, mixed with the new device's audio. Once a switch or restart returns, only the new device should be heard and stored. Separately, voice detection misbehaves when given an infinite or huge number of seconds. It should treat that as "all records", and treat NaN as "none".

Today `startRecordingLive` empties `audioSamples_` and `audioEnergy_` under `mutex_` first. Only then does it take `engineMutex_`, build the new engine with `setupEngine`, and reset the old one. That leaves a window between emptying the store and the reset in which the earlier capture is still running and still calling `processBuffer`. Its buffers land in the store that was just cleared. For part of that time the new engine already exists too, so two captures feed the same store. `resumeRecordingLive` on a different device has the same ordering problem: the new engine is set up while the old one has not been reset.

The fix is to reorder, not to add filtering. In `startRecordingLive` I take `engineMutex_` first, reset `audioEngine_` so the old capture stops, then clear the store, then call `setupEngine`. In the device-switch branch of `resumeRecordingLive` I reset before calling `setupEngine`. One alternative the code suggests is tagging buffers with a generation and dropping stale ones, but that is more machinery than needed when stopping first already guarantees it. The cost is that a failing `setupEngine` leaves nothing running instead of the old capture. I will document that in the header: no capture running, callback and device as they were, which is acceptable for an explicit restart.

`isVoiceDetected` currently casts `std::trunc(nextBufferInSeconds / 0.1f)` straight to `size_t`. For infinity or something like 1e30 that cast is undefined. I will keep the count as a float, compare it with `relativeEnergy.size()`, and cast only when it is smaller. NaN still collapses to 0 through `std::max(0.0f, ...)`, so it considers nothing and returns false. The test should pin all three: infinity true, 1e30 true, NaN false, using the existing `energies` vector.

For the recording tests, counting buffers cannot tell devices apart. `Received` will store each buffer's peak absolute sample instead, with `count()` and `peaksFrom(from)` helpers read under its mutex. The sine source is loud and a null sink's monitor is silent, so a peak of exactly zero identifies the monitor. One test starts on the sine source and checks that a later buffer peaks above 0.05. I use `peaksFrom(1)` so a possibly quiet first buffer does not matter. It then resumes on the monitor without pausing, notes the count, waits for five more buffers, and asserts every one peaked at zero. A second test starts on sine, then starts again on the monitor with a different `Received`, stops, and checks two things. All stored samples must be zero, and the sample count must be `audioEnergy().size() * 1600`, which shows nothing stray from the sine capture slipped in.

The sine/monitor lookup and skip move into a fixture helper that stores `sine` and `monitor` as members. `GTEST_SKIP` inside a helper only returns from the helper, so each caller must check `IsSkipped()` and return.

Every `Received` now gets declared before the `AudioProcessor`. Locals are destroyed in reverse order, so the processor, and with it any running capture that still calls the callback, goes away before the collector it writes into. Previously the collector died first. The old direct read of `received.buffers` in the same-device resume test becomes `count()`, which also takes the lock it lacked. New includes are needed for `std::max`/`std::abs`, `numeric_limits`, `optional` and `vector`.